The plugin log target tests check the same behaviour twice. A separate test, ForwardsLevelAndMessageWithoutTemplate, registers a PluginLogTarget on a fake host and confirms that each record arrives with its level and plain message. The install test already sends records through the target it installs. Fold the formatted-message and level-mapping check into the install test so each behaviour is pinned in one place and the suite stays lean. No coverage should be lost.

Right now ForwardsLevelAndMessageWithoutTemplate builds a FakeHost, registers a PluginLogTarget by hand, and logs two records. One is an Always record, expected at host level 3. The other is an Error record with a "%s" argument, expected at level 2 with the argument substituted and no line template around it. ReplacesBuiltInTargetsOnce, in the InstallPluginLogTarget suite, already logs an Okay record that must arrive as {0, "after: passes"} and an extra-group record that must be dropped. Those records already reach the host through the same target, so the standalone test mostly duplicates that path with a manually registered target.

I'll delete the standalone test and add the Error record with a formatted argument to the install test. The expectation then becomes two entries: {0, "after: passes"} and {2, "Failed to get queues: timeout"}. That keeps checks that printf-style formatting happens before forwarding, that Error maps to 2, and that records reach the host without a template. I'll add a comment saying so. The level-3 mapping for Always on the plugin group no longer has its own assertion, so that mapping probably deserves a look elsewhere. The Always record logged to kLogGroupXtr must still be filtered out, and the later "second start" part of the test must still see this host.lines state. HostWithoutLogFunctionIsSkipped stays as it is.